The document classes still carry the old CV4 prefixes (CV4Document, CV4DataModel, CV4DocumentXML) and sit outside the cv namespace. They are being renamed project-wide to Book, BookStore and BookXML in cv. The fuzz harness must follow so it keeps building against the renamed headers and types.

This fuzz entry point includes document/CV4DataModel.h, CV4Document.h and CV4DocumentXML.h. It builds a CV4Document, calls dataModel()->create() and aborts if that fails, then calls actualModel()->setDefault() before feeding the input through a QBuffer. The rename is happening across the project: the bench generator, BookReads and the backup tests already move to cv::Book, cv::BookStore and the new header names. Once the old headers are gone, this file will not compile.

The fix is only a rename. I swap the three includes for document/BookStore.h, Book.h and BookXML.h, and declare the document as cv::Book. The dataModel() and actualModel() calls keep their names, so I leave them as they are. I don't plan to add a compatibility alias for the old names, because the other callers move to the new ones directly. The rest of the file probably touches XML reader or writer types that were also renamed, so I still need to look at it. What pins this down is a clean build of the fuzz target, plus a short run over the existing corpus to confirm that create() still succeeds.